Each engine test fixture carries its own private copy of the helper that turns a MIDI device name into a port choice, and its own copy of the sequence that builds an event chain and stores it in a track slot. The copies have already drifted apart: one treats an empty name specially, one reports a test failure for an unlisted name. The tests should share one name-to-choice lookup and one way to store a track's records, so that every fixture behaves the same and stays in step with the driver.

Right now this stress test has its own anonymous-namespace choiceOf. It walks midi::outputCount() or midi::inputCount() entries, asks the caps callback for each, and returns index plus one when productName matches, or 0 otherwise. rewriteTrack, inside an EngineHalt, calls beginChain, then appendRecord for each record, asserts endChain, and finally calls storeChain with detachChain. The transport fixture, the engine fixture, the JACK playback test and the lifecycle fixture all repeat the same pattern, some with small differences. The engine fixture returns 0 early for an empty name. The lifecycle version calls ADD_FAILURE when a name is not listed and also wraps the lookup in outputChoice and inputChoice members.

I am moving the lookup into driver code, with outputChoiceByName and inputChoiceByName declared in driver/device_names.h. I am also using a storeRecords helper that does the whole begin/append/end/store sequence and returns the first stored record, or null when the chain does not fit. I am not putting a shared helper in test support, because resolving a device name is something the driver needs for remembered names anyway, and one implementation serves both. Each caller keeps its own policy on failure. Here I assert the result is not nullptr. The transport fixture returns nullptr. The engine fixture returns whatever storeRecords gives back instead of re-reading trackSlot().firstEvent.

Some edge cases need a check in the shared lookup. An empty name must still give 0, which the engine fixture relied on. An unlisted name now returns 0 quietly, with no ADD_FAILURE, so the lifecycle tests lose that message. Their outputChoice and inputChoice members go away, and those tests call the new names directly. Tests should pin down that the lookup is 1-based, that it returns 0 for an empty or missing name, and that storeRecords returns null when the pool is too small.